The application class still has only a placeholder where the item and file-system work belongs. Nothing reports on an item at a path, lists a folder, parses items for the table, renames a file, or sets type codes and dates, so the scripts and the rename table cannot get or change item data. The "given date" of date choice 1 cannot be absent either, so a rename run without one has no way to leave the date placeholders untouched. The documented exceptions are also out of date. The class should offer these operations, allow a missing given date, and document the errors it actually throws.

Right now the items section of VOKApplication is just a comment, "(filled by the items work: item information, listing, file operations)". The batch date helper, dateForChoice, takes a plain Date for the given date plus two separate optional dates for creation and modification. ReplacementNamesArgs::givenDate is a plain Date as well. That means date choice 1 always produces some date, even when the caller had none to give. Several doc comments also still say std::out_of_range or PlatformException, which are not the errors the code throws.

For the date handling, I'll make givenDate a std::optional<Date>. dateForChoice will take that optional and the ItemRecord itself: choice 1 returns the given date, 2 returns row.creation, 3 returns row.modification, and any other choice returns nothing, so the placeholders stay as they are. Passing the whole row is simpler than passing two loose dates. I'll also pull the per-row work out of makeReplacementNames into a private nameRow. An included row gets a generated name and records any naming failure under its index. A skipped row keeps its original name and, when skippedRowsAdvanceCounters is set, calls a new private advanceCounters. progressDisplayed decides which rows rebuild the lower progress line. The preview also needs sampleOriginalName_ for an empty table. ItemRecord's include default becomes false, so a default row, which is what a missing data source yields, is probably not renamed. That is worth checking wherever records are built.

The items section gets public declarations grouped by source file. Item information covers isFolder, containerAndItemName, itemName, getFileInfo, getFolderInfo, runCommand, getEXIFDate and test. Listing covers parseItems, listFolder, directoryContents, isVisible and fileTypeCode. File operations cover renameFile, setFileType, setCreatorCode, setCreationDate, setModificationDate, cleanData and openURL. FileInformation, FolderInformation and ItemNameAndContainer are returned by value, and the ValueList overload of parseItems calls ItemList::fromList inline, so the header has to include items/ItemInformation.h and items/ItemList.h. A forward declaration of FinderInfo is enough for the pointer-to-member used by setFinderCode, which lets setFileType and setCreatorCode share one routine. I'm making hidden_names_file a public member defaulting to "/.hidden" so tests can point it at a temporary file.

The doc comments need to describe the edge cases precisely:
- isFolder is false for packages, symbolic links and missing paths.
- A path ending in "/" keeps its whole text as the container.
- getFileInfo on a missing path gives type code 0, size 0 and date1904 twice, and does not follow a final link. The setters do follow it.
- Type codes must be exactly four characters of at most 8 bits each, or "" to clear. Anything else changes nothing.
- setCreationDate is always false on Linux.
- parseItems returns nothing on an honoured stop and resets the stop flag.

The fromList helpers and setConstantData now throw Exception with NSRangeException for a short list. The constructor also throws NSInvalidArgumentException when the bundle has no such script, which matches Bundle::pathForResource returning nothing.

Other files have to change with this. The items .cpp files must implement these declarations. BatchNaming.cpp must follow the new dateForChoice signature. The preview and progress code must use progressDisplayed and sampleOriginalName_. Callers that build ReplacementNamesArgs may need updating for the optional date.

Tests should pin down:
- dateForChoice for each choice, including an absent given date and an out-of-range choice.
- A skipped row advancing counters only when the flag is set.
- Each fromList throwing for a list one entry short.
- isFolder on a symlink to a folder.
- containerAndItemName with a trailing slash.
- getFileInfo on a missing path.
- isVisible honouring a temporary hidden-names file.
- setFileType rejecting a three-character or wide-character code and leaving the file as it was.
- cleanData filling only the missing date keys.